The header for peer addresses and interface records is not laid out like the rest of the codebase. The enum's opening brace sits on the same line as its name, and two trailing comments in InterfaceRecord are over-padded. The style should match the project's conventions so formatting checks pass and later diffs stay clean.

This is a whitespace-only fix in the quantaro namespace. The enum PeerKey opens its brace on the declaration line. The struct InterfaceRecord just below already puts its brace on a line of its own, so the file contradicts itself. In InterfaceRecord, the trailing comments on up and running are aligned one column further right than they need to be, probably left over from a longer member that has since gone. I put the enum brace on its own line, as the struct does, and pull those two comments in so they sit one space after the longer declaration. I leave the other members and comments alone.

Nothing changes in behaviour. Enumerator names, member names, default values and comment text all stay the same, so no caller needs to change. No test is needed beyond the build succeeding and the project's formatter, if one is set up, reporting no further changes to this file.